Field post-processing has two problems. The address analyser deletes the records it joins straight out of the caller's record list, so every index the caller holds past that point moves under it. The status codes also disagree: 0 means success in some places and a count or a "found" result in others, which makes it easy to misread them.

Wanted: post-processing should no longer change the record list. It should report whether to keep or drop the field and which records should go, even when the first record is dropped. Status results should read as plain yes/no.

Today `PostProcessField` takes a `std::vector<FieldRecord>&` and returns an int: 0 keeps the field and 1 asks the caller to drop record `first`. `CAddressKX` joins the address run into `records[first].secondaryLine` and then calls `EraseRecords` on the joined indices, sorted high to low. So the vector shrinks inside the callee, and any index the caller kept past `first` is stale. Other helpers use mixed conventions. `StripLabel` returns 0 on success. `FillEdgesForLabel` returns a count that is used as a flag. `FindPattern` is checked with `!= 0` to mean "not found", and the phone helpers return ints that are easy to ignore.

I will change `PostProcessField` to take a `RecordSpan`, so it can edit records but cannot erase them. It will return a `FieldCleanup`: Keep or Drop, plus a list of records to remove. The address analyser will put into that list the joined records and the non-Chinese lines of the run, and it must fill the list on the Drop path as well. Otherwise the lines it rejected would stay behind when record `first` goes. `EraseRecords` goes away, and the caller does the erasing once it has the whole result. `SplitBeforeUnits` will take the `members` indices that `RunMembers` already computes. It then walks only the address lines, in reading order, and never touches a record of another field that sits inside `first..last`. `AcceptAddressPiece` will return nothing, because `CharConfidence` is what reads the confidence. `StripLabel` and `FillEdgesForLabel` become bool, and the `FindPattern` checks turn into `!FindPattern(...)`. I will mark `CharConfidence`, `LocalNumberLength` and `ClassifyPhoneText` `[[nodiscard]]`. The phone, mobile, fax and English-address overrides move to the same signature, and every caller of `PostProcessField` still needs a look.

Tests should cover these cases. An address run with a foreign record inside the range keeps that record and does not list it. A dropped address still lists its rejected lines. The base check returns Drop for a bad range or too few characters. The `StripLabel` outcome keeps its old meaning with the bool return.